The terrain worker state and its statistics keep time as bare integers whose unit is only in the name. The counters are raw nanosecond integers, the idle park is a microsecond count with a hand-written conversion to nanoseconds, and turn records carry floating-point seconds. These mixed units invite conversion mistakes and make the code hard to read. I want every duration and instant in the worker state, the counters and the status facts to carry its unit in its type. The idle park should default to 100 ms and tests should still be able to shorten it. The status JSON output should stay the same.

Right now TerrainCounters holds five std::atomic<std::uint64_t> fields with an _ns suffix: run_ahead_full_ns, look_ns, start_ns, advance_ns and answers_ns. The sampler fills them with fetch_add of saturating_sub(now_ns(), t). TerrainState stores idle_park_us = 100000 and converts it in idle_park_ns() using kMicrosPerSecond, kNanosPerSecond and kNanosPerMicro from platform/time_units.hpp. TurnRecord keeps a double of seconds. Nothing in the type system stops a microsecond value being added to a nanosecond counter, and every reader has to remember the suffix.

My plan is to rely on the typed Nanos and Instant from platform/time.hpp, along with monotonic_now(), and an AtomicDuration that I expect in base/clock.hpp. Each counter becomes an AtomicDuration with an add(). The idle park becomes a Nanos idle_park member that starts from a named inline constant kIdlePark = 100ms, so tests can still shorten it. Once both ends are typed, idle_park_ns() and the time_units include have nothing left to do. I could keep the integers and only swap in the conversion helpers, but that keeps the unit in the name and leaves the bug class open.

Other code has to follow. The sampler moves to Instant and monotonic_now(). SamplerTiming, WorkFacts and TurnRecord move to Nanos, with TurnRecord::took replacing seconds. The JSON writer converts with to_seconds, and the slice's integer micros go through a duration_cast. I still need to look at every user of idle_park_ns() and idle_park_us, probably the park call and the tests, and at wherever the facts are copied out of the counters with load(). Saturation has to carry over so a clock that steps backwards still gives zero rather than wrapping. A test should check that the status JSON numbers are the same as before for known durations, and that a shortened idle_park really does cut the park short.